The project has two separate Result types, platform::Result with lowercase ok()/value/error fields and assets::Result with Ok()/Value()/Error(), and each needs its own spelling. Every caller should use one shared Result so error handling reads the same everywhere.

This test rig builds a Cabinet in its constructor. It declares platform::Result<std::unique_ptr<cabinet::Cabinet>> and checks r.ok() before moving out *r.value. Now cabinet::New and cabinet::build return a single Result with Ok(), Value() and Error(). The error carries its message in a Text field and moves out through Value(). So this rig no longer compiles against the new type. I drop the platform:: qualifier, test r.Ok(), and take the cabinet with std::move(r.Value()).

The alternative is to keep an alias for platform::Result so the old callers still compile. That would leave two spellings in the codebase, which is the thing I'm removing. The rig's behaviour stays the same. It still prefers the zip in the cartridge directory when that file exists, otherwise it builds from assets::ROMs{}. On failure it leaves c empty and skips the start-up steps. The check is simply that the rig builds and still steps a working cabinet. I should also look for other leftover uses of .ok() or .value across the project.